Log rotation and writing can lose data without saying so. Today the rotation deletes the oldest archive before moving the others up, so if a later move fails, that archive is gone and the rest are left half-shifted. A log whose name is a symbolic link is rotated by its name rather than the file it points to. A write that is short or fails drops lines silently and can leave a line cut off. A failed rotation should leave every archive at its number. Failed writes should be reported, with the count of lines lost.

Today shiftArchivesFrom deletes archive archiveCount first, then moves archives from-1 up to archiveCount-1 up by one, skipping missing ones. When a move fails, it reports which one, and the archives above it have already moved. The oldest archive is lost by then, and the numbering has a gap. I plan to rename archive archiveCount to a free name in the same folder, which the caller provides as aside, and then do the moves. The new archive 1 is made through a makeFirst callback so that it happens inside the same undoable sequence. Only when all of that works is the aside file deleted. On any failure I undo the completed steps in reverse, so every archive ends up back at its number. A rename within one folder is cheap and can be reversed, while a delete cannot. Passing the log path lets the function work on rotatedPath(). That returns the file a symbolic link at the log's name pointed to at startup, as long as the link is unchanged (m_linkText and m_linkTarget), and otherwise the log's name. This way rotation moves the real file and does not replace the link.

The existing test with a directory sitting at archive 5 now expects the reason "Is a directory" instead of "Directory not empty". It should still show that archive 4 is unchanged and that no line is lost. Tests should also cover the undo when a middle move fails and when makeFirst fails, plus rotation through a link whose target has not changed.

writeText currently returns false when it cannot write. It will keep writing after short writes and record errno in m_lostError. writeLine wraps it: if the file ends in the middle of a line (m_cutLine), it first ends that line and reports m_lostLines; on failure it counts one more lost line. A test should cover one failed write, then a successful one, and check the loss notice and the line ending. Because writeText now updates state, it can no longer be const.